The indexed face walk in GenFaceByLine has to agree bit for bit with the reference walk, but today that is only checked on plans of ordinary size. At very large or very small coordinates, around 1e150 and beyond or down near 1e-150, squared lengths overflow or underflow. The indexed side normalises directions with its own copy of the arithmetic, so its cosines, and then its choice of next edge, may drift from the reference walk's. I want both walks to match at every magnitude, including mixed x/y scales. I also want tests that hold this in place.

The walker's UnitOf copies C3DVec::GetNormal by hand: a zero check, then a square root of the summed squares, then a divide. That only matches GetNormal for as long as GetNormal does exactly that. The comments now describe GetNormal as rescaling vectors whose squared length underflows or overflows. From about 1e154 on, the sum of squares is infinite, and the copy gives zeros or NaNs where GetNormal gives a proper unit vector. The cosines then differ and the two walks can pick different edges. The comment on skipTwin in Walker::Next even names the "unless |u| overflows" case as a known gap. I could extend the copy with its own rescaling. But any later change to GetNormal would silently break the match again. Calling C3DVec(v).GetNormal() directly makes the bit-for-bit claim hold by construction, at the cost of including C3DVec.h. With nu always a unit vector, the twin-skip comment can say it is a reversal for every unit nu.

To test this, I want RandomPlan to draw plans at a chosen x and y scale. It should take an optional axisScale, apply it after the rotation with no origin offset, and keep the 5e-7 jitter. At 1e150 the jitter disappears in rounding, and at 1e-150 every end merges with every other, so both extremes matter. The new test runs seeds over tiny, huge (1e150, 1e155, 1e300) and mixed scales. It also builds one plan that combines several magnitudes with an ordinary one. Finally it checks that some faces came out at all, so that passing does not just mean every plan was degenerate.

One edge case changes the comparison itself. Past about 1e150 the face normal's cross product overflows, so both sides produce NaN. Plain == would report that as a mismatch. The point comparison in ExpectMatchesReference therefore needs to treat two NaNs as equal, which requires std::isnan. I should check that <cmath> is included.